Every close writes the system and global save files again, and every write waits for the disk to flush, even when nothing in them has changed. Slot saves written again with the same content pay the same cost. Closing should not wait on disk writes that change nothing. A save file whose current content is exactly what would be written should be left as it is. A file of another length, or of the same length with different bytes, must still be replaced. The same global values and read marks must also give the same bytes whatever order they were added in, so the skip actually happens.

Today `CSaveData::WriteFile` checks the serialized size against `MAX_FILE_SIZE`, makes the directory, opens the output, and writes the header followed by the body. The header is the three `MAGIC` bytes, the kind byte, and `FORMAT_NUMBER` in little-endian. It then calls `platform::FlushToDisk`. Nothing looks at what the file already holds, so an unchanged system file still pays the full write and flush at every close.

My fix is to compare before writing. I will build the header earlier, before the file is opened, and pass it with the body to a small helper. The helper opens the existing file with `OpenRegularHostFile`. It says the file matches only if `HostFileSize` equals header plus body and every byte agrees. I read in 4096-byte chunks so a large body is never copied whole. If the header is larger than the buffer, the helper reports a mismatch and the file is written, which is the safe default. When the file matches, `WriteFile` returns false, its success value, without touching the file. When the body is empty I pass a null pointer, and the loop never runs. If the file is missing or unreadable, the helper returns false and the normal write goes ahead. A byte compare is simpler than keeping a hash or a dirty flag per file. It also copes with files that were changed or damaged outside the engine.

Comparing bytes only pays off if identical state serializes identically. `engine.m_alreadyRead` is an unordered map of unordered sets, so the same marks could come out in a different order depending on insertion history, and the file would be rewritten anyway. Before serializing I copy it into a `std::map` of `std::set`, so files and block numbers come out sorted. This relies on `WriteContainer` accepting those types, which needs `<map>` and `<set>`. The order produced by `SaveWithPrefix` for variables matters too, and I still need to confirm it is deterministic. The order test below will catch it if not.

Skipping the write means the file's time is not updated. That should be harmless as long as no code treats modification time as a save time, but I should check. The extra read costs far less than a flushed write.

Tests should pin down several things. After a first forced `SaveSystemData` and a `SaveGame`, saving again leaves each file's inode unchanged. Changing only `s.volume` rewrites `system.dat` but not `saveg.dat`, and a fresh engine loads the new value. An existing file that is one byte longer, or the same length with its last byte flipped, is replaced with the correct bytes. A second test builds the same read marks and variables in reversed order in two engines and expects byte-identical global and system files.